When a knot's Jones polynomial reads the same at 1/t, as for 9_42 and 10_125, the identification cannot say whether the lines close a knot or its mirror image, so chiral knots get the wrong "(mirror image)" label. The chirality relative to the table's DT code should be told correctly in these cases too.

Today IdentifyDiagram matches a row by comparing the row's DTCodeJones with the diagram's Jones polynomial and with its mirror. When both match, same wins and the name carries no mirror suffix, whatever the knot really is. For chiral knots whose Jones is symmetric under t to 1/t, that guess is wrong half the time. The signature flips sign under mirroring, so a nonzero signature settles the question. I will give the header a DTCodeSignature(dtCode) that draws the code as KnotInfo reads it, takes DiagramSignature, and keeps the result per code next to the Jones cache. A code that cannot be drawn gives 0, which means no decision. In the tie case, a row signature other than 0 that is the negative of id.signature makes the match a mirror. A signature of 0 leaves same as it is.

The fuzzer's amphichirality test must now also require a signature of 0. The surface test's expected name needs the same tie-break. A new test should check, for every table row, that the DT diagram's signature equals the braid's signature or its negative, following the Jones comparison, and only their absolute values where Jones is symmetric.